Rounding a value onto the x87 extended format is written out separately in several places: compile-time literal conversion, decimal parsing, the integer backend and the correctly rounded exp. Each copy handles carries, subnormals and overflow in its own way. The literal conversion rounds to 64 bits first and then rounds again onto the subnormal grid, so some subnormal literals can come out one unit off. I want one correct rounding step that all of these paths share, so they agree bit for bit and a fix lands everywhere at once.

Today FromLiteral scales the value into a 64-bit integer m and rounds it to nearest-even using the long double remainder. On a carry it sets m to 2^63 and bumps the exponent. Only after that does it check the biased exponent: it throws when the result is too large, and when it is subnormal it shifts right and rounds to nearest-even a second time. That second rounding acts on a value that was already rounded, so the information in rest is gone. With shift equal to SignificandBits, for example, m of exactly 2^63 plus a small positive rest sits just above half the least subnormal, yet the code returns 0. A remainder that first rounded m up can also create a false tie at the subnormal cut.

The other files each drop their own copy, and they now rely on a shared header that already has a rounding step taking a sign, a biased exponent, a significand with 64 bits below it, and an overflow handler. So I hand it everything at once. I pass m, and below it the remainder scaled by 2^64 (twice Two63) as a 64-bit word whose top bit is the half unit. If anything is left beyond those 64 bits, which can happen with a double-double long double, I OR in a sticky bit. The handler only throws "literal too large for the format", which probably stops the constant evaluation the same way as before. Rounding once from the full information fixes the subnormal case instead of patching a second rounder.

Tests should pin down the following literals: the least subnormal, values just above and exactly at half of it, a subnormal that rounds up to the least normal, a carry into the next binade, and a tie to even in the normal range. A literal beyond the largest value must still fail to compile. Probably I should also check that these agree with what the decimal parser gives for the same values.